Each source row's two output lines, the upper and the lower, are drawn today by two separate row calls. Both calls reload the same three source rows and repeat the near-versus-far comparison, which gives the same answer for both lines. The wide kernels should offer one call that draws both lines of a row at once, with streaming variants that work for that pair. The kernel tests must check that every such call writes exactly what the reference gives for both lines, at every width and pattern, with unaligned rows and lines, and without touching memory beyond them.

Right now the kernel tests loop over `rowFunctions()`, and each entry's `row(near, centre, far, out, width)` draws a single line. The correctness test runs a `side` loop: first with above as near and below as far for the upper line, then swapped for the lower line. Each result is compared with `ScaleRow2x_Reference` in a buffer that ends in `kSentinel` values. The unaligned test and the guarded-memory test also work on one output line per call.

In the vector kernels, `Group` computes `my = cmpeq(y, x)`, where x is the near row and y the far row. That mask does not change when near and far swap, so both lines of a row could share it, along with the loads of centre and its neighbours. I am splitting it into `Compare`, which returns the `Vertical` mask, and `Line`, which consumes it. `ScaleRowVector` then takes a parameter struct with an optional second target, and the new pair entry points `ScaleRowPair2x_SSE2`/`_AVX2` and their `_Stream` forms sit beside the single-row function. The old single-line stream functions go away, so streaming exists only for pairs. That is why the tests can't keep iterating single-row functions. They need a list of drawers whose `draw(above, centre, below, upper, lower, width)` writes both lines. The plain single-row kernel probably appears there wrapped as two calls; that wrapper still needs a look.

For the expected output I keep the reference untouched and derive both lines from it. A helper calls `ScaleRow2x_Reference(above, centre, below, …)` for the upper line and `(below, centre, above, …)` for the lower line, each into a buffer of 2·width+8 filled with `kSentinel`. The sentinel becomes a file-level constant so the got buffers can use the same fill. Comparing whole vectors then also catches a write past the 2·width pixels of either line. When the comparison fails, the message names the upper line if it differs, otherwise the lower.

The unaligned case matters more now. The wide kernels choose their middle groups by the upper line's address, but the lower line can sit at a different offset. Streaming may only be used where aligned stores are possible on both lines. So the lower line gets its own offset, `shift * 5 % 32`. That equals `shift` only for 0, 8, 16 and 24, so a few cases have the two lines equally placed on cache lines and most do not. That covers both the streaming path and the fallback to plain stores. Source rows still shift by `shift`, `endFrame` is still called before checking, and each line is compared over its first 2·width pixels at its own offset.

The guarded-memory test now gives the upper and lower lines their own `GuardedMemory` of 4·width bytes, beside above, centre and below. Any stray read or write on either side of any of the five regions then faults. This runs under both `Flush` modes and over the same list of small and awkward widths.

The tests should pin down three things. For every drawer, pattern and width, both lines must match the reference exactly, sentinel tail included. Each line must be correct under independent misalignment of the two targets. And no access may go outside the three rows and the two lines.